The race journal loses the race's finish records: a journal that continues a running race carries no finishes. Corrections that rewrite rows, such as deleting or reordering finish rows, are not recorded either. After a crash, recovery then cannot restore the finishes or the corrected table. It should restore both exactly.

Today a journal that continues a race begins with a header, a table snapshot and a Race record. On replay the Race record clears finishes_, so every finish recorded before the journal began is lost. There is also no record type for a correction that changes many rows at once together with the race counters. Replaying a full Snapshot for each correction would miss the finish list and the counters, and it would cost a whole table each time. So I am adding two record types. Finishes ('K') carries the full list at the start of a journal. Rows ('W') carries the row texts from Row onward, the new RowCount, the race state, and the finishes from Col onward. JournalRecord gets a Cells list and a Finishes list to hold these, and the Race member is reused for Rows.

On replay, a Rows record cuts the table and the finish list back to Row and Col, then appends the new tails. It fails if Row falls inside the fixed rows, if Col is past the known finishes, or if the race state differs. CellEdited also needs to update a finish's start number when the edit is in column 1. The encoder, the JournalCanHold range checks and the heartbeat re-begin path have to carry the finishes too. Tests should cover an encode/decode round trip for both types, including empty cells and no finishes. They should also check that replaying a correction gives the same table, counters and finishes as before the crash.